When a tree's sample ends up holding only rows of weight 0, the error text never says "class", so scikit-learn's checks on data trimmed to one class by its weights fail to match it. The message should name the class (or target). It should also suggest raising max_samples as a fix. Both places that raise this error should say the same thing.

Today the same invalid_argument text is written out twice. check_some_weight throws it when no weight in the vector is above 0.0. weighted_draws throws it when whole_tree_weights returns an empty optional. The text reads "a tree's sample holds only rows of weight 0: give more rows a positive weight, or grow without bootstrap". It never mentions a class or target. scikit-learn's estimator checks that trim data to a single class through sample weights probably look for "class" in the message, so this error fails them. The advice also leaves out max_samples, which is a real lever: a bigger draw makes an all-zero bootstrap less likely.

Rather than edit two copies that could drift apart, I'll move the throw into one [[noreturn]] helper and call it from both sites. I'll add a short comment saying a bootstrap can draw only zero-weight rows by chance. The conditions that trigger the error stay exactly as they are; only the message and where it lives change. A test should make both paths raise the error and check that the text contains "class" and mentions max_samples. One path is an all-zero weight vector into check_some_weight. The other is a draw where whole_tree_weights comes back empty.